When an indexing run is stopped partway, for example with Ctrl-C or kill, the repository's registry row stays stuck at "indexing" forever. Status output then gives the wrong impression, as if a run were still going or nothing were published, even though the snapshot that was live before the run is still there. Users need an honest status that says the run was interrupted and that the earlier snapshot stays live.

Right now the RunStatus enum only knows indexing, indexed, partial, degraded and failed. A run announces itself by upserting "indexing", and only a finished or failed run overwrites that. A killed process leaves "indexing" behind, and the row alone cannot tell such a leftover from a live run. I'm adding an interrupted value with its text() string and a single INTERRUPTED_REASON constant. The registry's mark_interrupted writes both, and so does the indexer's prepare step when it finds a stale "indexing" row, so the wording can't drift between them. I'm adding a state of its own, not reusing failed, because failed means "nothing new was published" after a real error. An interruption is not an error, and the commit should still point at the live snapshot.

For that to hold, the announce upsert needs to write the live snapshot's commit and not clear it. Otherwise an interrupted run would hide what is live. mark_interrupted updates only when the status is still "indexing". That guard matters, and callers must hold the build lock so they never relabel a run that is actually alive. The switch in text() has to cover the new case. Tests should check that text(interrupted) is "interrupted", that mark_interrupted changes only indexing rows and keeps commit_sha, and that the reason string is set.